Building a contact sheet does not recover when a thumbnail's decode gives way to another process of the program sharing its memory group. That thumbnail keeps its failure and shows as an unreadable cell. Thumbnails already made ahead also keep holding memory the other process needs. The sheet should make such thumbnails again in turn and release the ones made ahead meanwhile, as the other batch tools do.

In createSheet, the OrderedWork pool calls work(i) once per cell. The work fills cells[i].thumb in place and reports its size through holdsBytes with a single counter. It never calls makeAgainWhenGivenWay. So a decode that fails because its process gave way stays failed. The pool's makeAgainWhenGivenWay now takes a letGo callback that frees the finished results the owner has not reached yet. holdsBytes can also take a second counter for what the pictures hold. I call makeAgainWhenGivenWay with a lambda that resets cells[i] to an empty Cell. I pass the same thumbnail byte count for both the bytes and the pictures counters, because a cell's memory is just its picture.

The header says a second call of work(i) must make its result anew whole. So work resets the cell with cell = Cell() before filling it. Otherwise fields left from a failed first attempt could stay. A test should pin down three things. A given-way thumbnail ends up made, not shown as unreadable. Cells let go ahead are rebuilt correctly before placement. Cells from files that really cannot be read still get the unreadable cell.